In the map editor's table grid, PageUp and PageDown always add or subtract 1 from the integer at the start of each selected cell. Many tables cannot hold every integer. A fuel cell above the breakpoint keeps only every second value, and a range clamps at its end. The cell then shows a number the table does not hold. After an edit or a step, the grid should show what the table actually stores. The step should move to the next value the table can hold in that direction.

Today TOvStringGrid::Step takes the leading integer of each selected cell and writes that value plus delta into the cell. It then reports each cell through OnSetEditText. The grid knows nothing of the table behind it. Only the manager knows which values the table can hold. The manager already refreshes the grid after a commit: CommitEdit refills the cells when the closing edit was stored. A plain close of the editor or a step does not get that refill, so stale text can stay on screen.

I want two owner hooks on the grid. The first is a step-text callback. It receives the cell, the parsed value and the delta, and may return the text to write. If it returns nothing, the grid keeps its own value plus delta, so grids without an owner behave as before. The second is an edit-done callback. It fires once after a step has written every selected cell. It also fires when SetEditText runs with the editor closed, which means the editor's last text was stored as it closed. Overriding SetEditText in the grid catches every close path, and I prefer that to patching each caller in the manager. I also have to pass both hooks through TStringGridPanel with the grid as sender, clear them in the destructors, and let the manager refill the cells there.

The test should check that on PageUp the step callback is asked once per selected cell. The edits are still reported, and the cell holds the owner's text. Edit-done arrives exactly once per step, with the grid as sender.